The chain headroom benchmark reports only the highest time-scale factor the chain sustains with no lost or repeated kadr, as a multiple of 500 kS/s. It gives no hint of where the worker's time goes at that rate, so nobody can tell whether the limit is the simulator's per-sample synthesis or the rest of the chain. After finding the best factor, the benchmark should also report the worker's share of a core at that factor, with and without the simulator working out every sample, and what fraction of the worker's time the synthesis takes.

Right now main screens rising factors, confirms the best one over a full run, and prints it. Sustain already returns whether the run held and the worker's CPU and wall seconds, so I can get a core share from any run. What is missing is a baseline that separates the simulator's sample synthesis from everything else the worker does. The simulator control interface now offers e16sim_set_replay. With it, an ADC stream repeats frames it worked out once at the start, so the stream costs only a copy and its timing is unchanged. That makes a clean A/B: the same factor, the same chain, only synthesis on or off.

I plan a small helper that sets the time scale and the replay count, runs a screening-length Sustain, then sets replay back to 0 so later runs are not affected. It returns workerCpuSeconds over wallSeconds, or 0 if the run did not sustain. I replay 1000 frames because a multiple of 1000 keeps Y16's ramp unbroken, and the checker follows that ramp. A shorter screening run is enough for a CPU ratio and is much cheaper than a full sustain. The other option, profiling the simulator's code directly, would mean instrumenting code outside this file, so the replay switch is the easier way.

For edge cases, if either run fails to sustain, I print a plain message rather than a ratio that means nothing. I call the helper only when best is above 0. I take the share as (whole − replayed)/whole, which is safe because whole is checked to be positive. I update the header comment to match. The replay behaviour itself, with repeated frames and the ramp unbroken, is pinned down by the simulator's own test.